A model run with the fast numerics cannot be saved or resumed. The state file only knows how to hold the exact numerics: a float rate table, float last-frame planes and float layers. A fast model's layers live in its own layout and do not fit that. I want a fast model's state to save and load exactly, so a run can stop and pick up where it left off. A fast state must never be taken for an exact one, or the reverse. Older versions that lack the fast numerics must refuse such a file as newer instead of misreading it.

Today the state file is a header followed by the exact model's tables. Those tables are an f32 rate table of (2 width_2d + 1)^2 entries, the two u8 label buffers, three f32 planes of the last frame, and three f32 planes per layer, all closed by a CRC-32. The format word is 1 when the mask options word is 0 and STATE_FORMAT (2) otherwise. Readers that know no mask options reject 2 as newer. StateBuffers hands the writer raw float planes, which matches the exact model's store. The fast model has a single rate, a BGR byte frame, and layers held in its own representation, which is probably quantised to 16 bits. None of that maps onto the float layout.

I could force a fast model through StateBuffers by converting its layers to floats. That would make the file as large as an exact state. It would also make the state look exact to every reader, and those are exactly the mix-ups I want refused. So I'm adding a third format number, STATE_FORMAT_FAST = 3, with its own body: one f32 rate, seg_mask and filtered_mask, the last frame as 3N bytes of B, G, R, then i16 values per layer and coordinate in units of 1/32767. The header and the trailing CRC stay the same. I'm naming the three numbers STATE_FORMAT_EXACT, STATE_FORMAT_MASK_OPTIONS and STATE_FORMAT_FAST. STATE_FORMAT stays as "the newest this version reads", so anything comparing against it for "newer" keeps working and now admits 3. Older versions refuse 3 because it is above their own newest, which is the behaviour I want. A fast state is format 3 whether or not it has mask options, since the options word still sits in the header.

The fast layers are in the model's own layout, so I won't expose raw pointers for them. FastStateBuffers carries get and put callbacks that fill or take one plane at a time in raster order, with plane index 3 × layer + coordinate. The writer then needs only one plane-sized buffer of int16. The model keeps ownership of its layout and the file stays independent of it.

On the reading side, StateReader decodes the header first. It probably sets parameters.numerics from the format number. read_tables must refuse a fast state and read_fast_tables an exact one, so expect_numerics checks that. I'm pulling the byte taking and the CRC check into take and check_sum so both read paths share them. For writing, encode_header picks 3 for fast, 1 for exact without options, and 2 otherwise. state_file_bytes needs the fast size: the header plus 4 bytes of rate, 5N bytes for the two masks and the frame, 6 × layers × N for the layers, and the 4-byte CRC. The overflow guard in front of it still bounds both cases. The file-path write_state becomes a shared template so it covers both buffer kinds atomically. The int16 values go out little-endian, like the rest of the file.

Edge cases to watch: negative i16 values have to round-trip through the unsigned cast. A layer count of zero should give an empty layer section. A frame-size mismatch still has to be caught by the reader against the header. The engine also has to route save and load to the fast model when its fast_ member is set, and keep exact-only accessors from touching a fast engine.

Tests should pin down several things. A fast run saved mid-sequence and resumed must give the same masks and the same state bytes as an unbroken run, whatever the thread count. The file must be format 3 with the expected byte size. Loading a fast state into an exact engine must fail, and the reverse must fail too. Exact states must still be written as format 1 or 2 exactly as before.